How a line of text is laid out (where each glyph's box sits from the pen's start and the baseline) and what the glyph sheet pixels look like when they are uploaded both live only inside the on-screen text drawing path. Nothing else can get them. I want other code, such as a path that draws text without the renderer or a test that checks text output, to get exactly the same glyph boxes and the same white-with-coverage-alpha pixels that screen drawing uses. Results must not drift between paths, and drawing to the screen must look exactly as it does now.

Today `DrawTextAt` does everything in one loop. It walks the bytes of the text and looks each one up with `GetGlyph`. Glyphs that don't exist are skipped without moving the pen. Glyphs with a picture get their sheet placed and textured, and a quad is added at `pen + g.x0`, `baseline + g.y0` and so on, with the baseline at `font.Ascender()`. After that the pen moves on by `g.advance`. `SheetTexture` does something similar: it has a local `Expanded` pixel source whose `Fill` turns one coverage byte per pixel into `coverage << 24 | 0xFFFFFF`. Both pieces of knowledge are private to the drawing code, so any second consumer would have to copy them. Copies drift, and a test that compares against a copy proves nothing.

I'll move the layout into the font itself as `TImageFont::LayOut(text, each)`. It calls the callback with a `LaidGlyph`: the code, a reference to the glyph, and the box measured from the line's top-left origin. It will be a template in the header, so the lambda in `DrawTextAt` still inlines and costs nothing per glyph. The rules have to stay exactly as they are now. A glyph that doesn't exist neither reports nor advances. A glyph with zero width or height, such as a space, advances the pen but is not reported. The baseline is the ascender. Inside the class I can read `ascender_` directly; it is probably the same value `Ascender()` returns, but I'll confirm that. I'm choosing a callback over returning a vector so the hot draw path doesn't allocate, and so the drawing side can keep its sheet-switching state (`sheet`, `texture`, `sx`, `sy`, `flush`) in the closure as it does now.

The sheet expansion becomes a public const `SheetPixels(index, rect, out)`. `Expanded` now holds the font and the sheet index and forwards to it. That keeps a single definition of the pixel format: white, with coverage as alpha, in 0xAARRGGBB order, row after row. `SheetPixels` trusts the caller on two points. The rectangle must lie inside the sheet, and the sheet's coverage must be present. `SheetTexture` already returns early on `sheet.Empty()`, so the texture path stays covered. Outside callers need to respect this too, and I'll state it in the header comment.

One subtlety is that the callback in `DrawTextAt` calls `Place(laid.code)` while `LayOut` is still iterating and holding a glyph reference. Placing may rebuild a glyph's picture onto a sheet. I need to check that glyph storage isn't reallocated by `Place` or by the next `GetGlyph`. The old loop held the same kind of reference across the same calls, so nothing is worse than before, but `LaidGlyph::glyph` should only be trusted during the callback. The draw side reads `g.sheet` and `g.sheetX`/`sheetY` after `Place`, exactly as it does now.

Other files move the same way. The alpha threshold cut becomes a shared `CutAlpha`, the OpenGL alpha test becomes a class built from a renderer, and the draw setup can be computed from a given state by `DrawSetupFor`. Together with these two font pieces, that lets a non-screen or test path rebuild what the screen draws. I'll look over the other callers of the font to see whether any of them lays out text by hand and should use `LayOut` too.

Tests should pin down the layout of a known string. Each reported box should equal the pen sum plus the glyph offsets, measured from the ascender. Spaces should advance without being reported, and missing codes should neither advance nor be reported. `SheetPixels` over a rectangle should match the coverage bytes with 0xFFFFFF in the low bits. On-screen text should be drawn pixel for pixel the same as before, including when a string spans more than one sheet.